Images whose pixels all have full alpha are still drawn with alpha blending, which costs a read of the target for every pixel. The renderer should be able to tell that a drawn image is fully opaque, including atlased images, and skip blending when drawing it leaves the result unchanged.

Right now an Image records its size, atlas offset, texel scale and device region, but nothing about alpha. Opacity is now known where the pixels are decoded: Texture::CreateFromImage and PlaceImage test them, AtlasPlacement carries the result, and ResourceTexture::IsOpaque walks up the atlas chain to find it. The Image constructor and Image::FromTexture are where an Image gets its facts about the texture, so they should copy this flag as well. The draw path can then hand it to SubmitQuads without going back to the resource. In the constructor I ask the resource, r->IsOpaque(), rather than mTexture. The device texture of an atlased image is the shared page, and the page is built blank, so its own flag says nothing about the image. Only the placement knows.

FromTexture with a null texture has to keep mOpaque false, and the field's default already gives that. A test should check three things. A fully opaque standalone image reports opaque. An image with one translucent texel does not. An atlased opaque image reports opaque even though its page texture does not.